The evaluation list works out its figures in two places. The dialog's count computes each record's stock (IVSTK minus IVKOR) and its value at purchase price. The print code in the UI layer reads the same fields again, keeps its own stock helper, and walks the stocktaking work area directly. Nothing keeps the two in step, and the rule can only be checked through the print. The domain should own a record's figures and the list's record walk. Building the grouped order should also be possible without the caller finding the table and data folder itself.

Right now `countList` looks up the IVSTK, IVKOR and EKPR positions itself. For each record it computes stock, skips it under `lbest` when stock is at or below zero, and adds EKPR times stock. `EvalListPrint` repeats this. Its constructor caches positions for WGRUPP, PREIS, EKPR, IVSTK and IVKOR. A local `stockOf` helper does the subtraction. The constructor also builds the `Records` closures inline, calling `db::select(kArea)` on the stocktaking area before `goTo` and `goTop`. So the rule "stock is ivstk minus ivkor, valued at purchase price" exists in two layers. Only the domain copy is easy to test.

My plan is a small row reader in the evaluation domain, `EvalRow`, built from the table. It caches the five field positions once. It exposes stock, purchase price, selling price and the group as stored. It also gives `figures()`, a `lists::RowFigures` with quantity equal to stock and value equal to EKPR times stock. `countList` then uses `figures()` and keeps its behaviour: skip when quantity is at or below zero under `lbest`, otherwise add the value, so negative stock still lowers the total. `evaluationRecords(iv, lbest)` returns the records the print needs. Its accept closure holds an `EvalRow` copy and passes everything when `lbest` is off, otherwise only stock above zero. Selection goes through `lists::selectStocktaking()` rather than a raw area number, so the UI no longer needs the work-area and layout headers.

The generic `stocktakingRecords` in the lists module looks like a candidate for reuse, but it doesn't fit here. Its `first` sets an order, and the evaluation print must set none: it runs in whatever order is active, whether that is the evaluation's own, order 1 after a count, or IVTEMP. It also reads ARTNUM and ARTBEZ through `get().text()`, not raw, which may differ in padding. I'll drop it rather than keep two record walks over the same file, after confirming that nothing else still calls it.

One thing to watch is that `EvalRow` holds a reference to the table. Both the accept closure and the print's `row_` therefore depend on the table outliving the records, as the old pointer capture did. The print's running sums move to `lists::ListTotals`, and the group heading comes from `row_.group()`. I'm also adding a `buildGroupedOrder(progress)` overload. It gets the table from `lists::selectStocktaking()` and the folder from `settings::INVPFAD()` through `stocktake::dataFolder`, and returns an empty result without building anything when the file isn't open. That relies on `selectStocktaking` returning null in that case, which I still need to confirm.

Tests should check that `EvalRow::figures` gives ivstk minus ivkor and values it at EKPR, not PREIS. `countList` with `lbest` should skip zero and negative stock, and without it negative stock should reduce the value. The accept closure of `evaluationRecords` should match the count's test. `records.first` should start from the top without changing the order. The new overload should return an empty build when the stocktaking file is closed.